The end-to-end test that launches the real program from the command line carries its own private helper for spawning a child process and waiting for its exit status. Other end-to-end tests probably need the same ability. We want a single shared way to run the real program and get its exit status, so that tests stop duplicating process-spawning code.

Right now this test file defines its own run_program in an anonymous namespace. It builds a null-terminated argv from the string vector, calls posix_spawn with environ, and then uses test_support::pump_until to poll waitpid with WNOHANG for up to 60 seconds, so the GTK main loop keeps running while the child starts. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the spawn fails or the child does not exit normally. Otherwise it returns WEXITSTATUS. That logic is general, and keeping it local means any other end-to-end test has to copy it, including the extern environ declaration and the spawn.h and sys/wait.h includes.

I am moving it into a shared e2e/run_program.h under the e2e namespace. Here I only include that header and add `using e2e::run_program`, so the call sites in the tests stay unchanged. The moved function has to keep the same behaviour: the -1 results, the pumping wait, and killing the child on timeout. If it did not pump, the second-launch test could hang. The build setup and the new implementation file still need a look. The existing ProjectLaunch test is the check that the shared helper behaves the same.